A fuzzed preset whose text ends partway through a multi-byte UTF-8 sequence makes the JSON number-length check read past the end of the text. Such input should simply be refused as malformed, and the check must never read beyond the string's end.

checkNumberLengths walks the text with juce::String's character pointer, advancing by decoded characters until isEmpty(). A lead byte such as 0xCE claims more bytes than remain, so when the text ends inside a sequence, advancing steps over the terminating zero and the loop keeps reading. I could try to validate or repair the UTF-8 up front, but nothing the check looks for needs decoding. It only cares about quotes, backslashes, newlines and digits, all ASCII, and no byte of a longer UTF-8 sequence equals an ASCII byte. So I walk toRawUTF8() one byte at a time and stop at the zero byte. isDigit on a raw char is awkward, so I compare against '0' and '9' instead.

The column count now goes up per byte rather than per character. That only affects where an error message points. The test should hand PresetJson::read the fuzzed bytes, which end in an unfinished sequence, and expect a failed result with no overread.